Several text helpers are duplicated across the codebase. At least six files each define a local whole-string case-insensitive comparison, and some also hand-roll ASCII uppercasing, lowercasing or UTF-8 encoding. The copies should go, and each caller should use one shared version of each operation, so that every place compares names the same way.

This file keeps a private equalsIgnoringCase in its anonymous namespace. It checks that the sizes match and then calls startsWithIgnoringCase. alignBits uppercases each character inline with a ternary that maps only 'a' to 'z'. The same size-plus-prefix comparison turns up as sameWord, sameName, sameText and sameDomain in other files, and the inline uppercase also appears in the CSS reader. I want one shared equalsIgnoringCase and one asciiUpper, probably in the ascii_text header. The local copy here then goes away, because it would clash with the shared name, or at least shadow it. I use the shared functions rather than keeping thin wrappers, because that gives every call site one spelling.

asciiUpper has to touch only lowercase ASCII letters and pass everything else through, including bytes with the high bit set, just as the ternary did. Otherwise the alignment letters would start matching non-ASCII input. scaleModeNamed needs to keep resolving to the same mode, and I should confirm this file already includes the shared header. Tests should cover mixed-case alignment text and mode names, and check that a name that is a longer string starting with a mode name still falls back to show all.